The socket layer and the code built on it report failures as raw POSIX errno values, such as ECONNREFUSED, ETIMEDOUT, EINVAL, ENOENT, EPIPE and ECONNRESET. Those constants do not match what a non-POSIX socket stack such as Winsock returns. Callers and tests need error codes that mean the same thing on every platform, so that refused connections, timeouts and bad arguments are recognised and logged consistently.

Right now the platform socket functions hand back errno constants directly. ResolveIpv4 returns EINVAL for a null host or address and ENOENT when nothing resolves. SocketsStartup returns EINVAL for an unsupported version. ConnectPollnet substitutes ETIMEDOUT or ECONNREFUSED when the writable wait fails. The tests compare against the same POSIX names. On a platform whose socket calls report their own codes, ConnectError and Send would return values that never equal ECONNREFUSED or EPIPE, so the comparisons silently break. I want named constants in the platform namespace, kConnectionRefused, kConnectionReset, kConnectionAborted, kTimedOut, kInvalidArgument and kHostNotFound, that each backend defines to match what its real calls return. Any value the layer synthesises, apart from ENOMEM, then agrees with what the OS reports.

ENOMEM and passthrough errno under EAI_SYSTEM stay as they are; I'm only abstracting codes callers actually test for. Every caller has to switch over. That covers the ConnectPollnet fallbacks and the CompTalk log test, whose expected "lasterr=" text must now print kConnectionRefused. The socket tests should pin the Send-after-peer-close result to aborted or reset. They should also pin refusal on both the immediate and the asynchronous connect paths, and the invalid-argument result for a null host.